When one play is deleted from a generator group (a Permuta, Serie or Seguidilla printed as a single "*" label line), the remaining plays of that group on the same lottery still print as the summary label. The group is no longer whole, so the printed ticket should list those plays' actual numbers instead.

In removePlays, each selected row gets its server-side delete and is then dropped from TicketModel. Nothing touches the other rows that share its group label. Their tipo2 still ends in "*", so they keep being treated as an intact group. I want the model to break the group once one of its rows is gone. That means finding every remaining row with the same tipo2 and the same codigoLoteria() and chopping the trailing "*". I also emit dataChanged for the Tipo2 column so views refresh. Matching on the lottery as well matters, because the same label can appear under several lotteries. Removed rows without a "*" return immediately.

removePlays currently holds a reference from ticket.at(row). That reference dangles once removeRows runs, so I need to copy the item before I can pass it on afterwards. On the printing side, generatorLabel should skip a group number of more than one digit. It should also treat two sales of the same play as separate lines.

Tests should pin down several cases. Deleting one group row un-stars its siblings on the same lottery. Rows on other lotteries stay untouched, and so do rows with other labels. Deleting a non-starred row changes nothing.